Users can publish forum posts with any number of pictures, and nothing counts those bytes against their storage. Shared programs, video uploads and avatar changes are getting a per-user storage quota, and post pictures need the same limit. A post whose pictures would push the caller over the quota should be refused with the quota-exceeded reply, which reports the limit. The stored pictures should count toward the caller's usage.

Today `publish` checks each `artPics[]` part with `checkPicture`, collects the `ImageInfo`s, and then saves each picture with `storeFile` under the "posts" area. None of this looks at how much the caller already keeps. The stored files are also tied to the caller only by their name prefix, not by an owner id, so their bytes probably never count toward any usage total. The same quota is being added elsewhere: `fitsQuota(services, userId, size)` decides, `Reply::quotaExceeded(bounds.storageQuota)` answers, and `storeFile` takes the owner id.

I sum the raw byte sizes of the parts inside the existing validation loop. I check the total once, after every picture passes `checkPicture` and before anything is written, so a refused post leaves no files behind to roll back. Checking each part on its own would miss a set of pictures that is over the quota only in total. A post with no pictures gives a size of zero, and I still call `fitsQuota` with zero, which presumably passes unless the user is already over. Each `storeFile` call then passes `request.callerId()`.

Tests should cover these cases: a post that fits is stored and its bytes count as usage; a post one byte over gets the quota reply and stores nothing; a picture that fails the check still gets the plain failure reply.